Loading a configuration file must always finish with an ordinary error when the input is hostile. Examples are JSON, TOML or YAML nested a hundred thousand levels deep, or a YAML document whose chained aliases multiply into an enormous number of nodes. Today nothing pins down that the loader stops such input. A deep recursion or a runaway expansion could crash or stall the service instead of producing a readable message. The loader tests should prove that each format gives a clear error. The test file should also follow the project's current formatting style.

The loader tests exercise `NewConf` through `errorOf` in a sandbox that owns /etc/nginx. They cover duration forms, validation texts, and reader and preparation errors, and they already check that a malformed document in each format produces an error naming a line. What they never try is input built to be pathological rather than merely wrong. The first case is nesting deep enough to exhaust the stack of a recursive parser. The second is a YAML alias chain whose expansion grows geometrically. Without a test, a regression in any of the three parsers would only show up as a crash or a hang.

I want one test that feeds each parser the same hostile shape. I build a string of 100000 opening brackets followed by 100000 closing ones. In JSON it is the whole document, and I expect exactly "exceeded max depth". In TOML and YAML I place it as the value of a key `a`. For those two I only assert the prefix, "toml: line 1" and "yaml: ". The exact wording past that point belongs to the parser, and I want the test to pin the behaviour, not an incidental phrase. The JSON text is short and fixed, so an exact match is reasonable there.

For the alias case I build the classic bomb. `a0` is an anchored list of ten scalars. Each following key up to `a7` is an anchored list of ten aliases to the previous anchor, so every level multiplies the node count by ten. Eight levels is enough to blow past any sane node budget while the source text stays tiny. I expect exactly "yaml: document has too many nodes (aliases expanded)". Whether the YAML reader already enforces a node limit and a depth limit, and whether the JSON and TOML readers cap recursion, still needs a look in the parser code. If a limit is missing, it has to be added there, with these messages, before this test can pass. The comma logic in the loop puts "*a" first and ", *a" after, so each list is well-formed YAML. That way the test reaches the expansion check rather than failing on syntax.

I considered putting these cases into the existing `ReaderAndPreparationErrors` table. That table expects a specific error-level log line for some entries and exact error equality. The hostile inputs need prefix matching and generated content, so a separate test reads more clearly. The bracket strings are also large enough that I don't want SCOPED_TRACE printing them on failure.

While touching the file I bring it in line with the formatting the rest of the conf sources are moving to. Project headers come before system headers, and there is a single space before trailing comments. The `protected:` label sits flush with the class. Long string concatenations break before the `+` rather than after it. Case initialisers put one field per line once they no longer fit, and a blank line separates each local struct from its table. None of this changes behaviour. The config source and the values test get the same treatment, so the style stays consistent across the module.

The edge cases I care about are these. The error must come back as a normal `Result` failure through `NewConf`, with no exception or abort. The TOML and YAML prefixes must survive whatever line and column detail follows. The bomb must be rejected during expansion, not after the tree has been built.